The focus-travel test names its step size after a "move", yet the quantity it perturbs is the spacing between the mirrors, which optical people call a despace. The name misleads readers into thinking the whole mirror or the focus is being moved. I want the test's step named for what it actually is, so the finite-difference checks read correctly against the spacing derivative they verify.

The test checks ComputeFocusTravel's backFocusPerSpacing against a fresh solve of the design with its mirror spacing changed. It does this two ways: a one-sided forward difference, held to a 1e-3 relative tolerance, and a central difference, held to 1e-6. Both use a 0.01 mm step held in kSmallMove, whose comment already says "mm of mirror distance". The value is right. Only the name is wrong, because the step changes the separation between the mirrors and does not move anything as a whole. Since the derivative is named "per spacing", kSmallDespace fits it and matches the optics vocabulary.

This is a pure rename, so the value, the comment and the tolerances all stay as they are. Every use has to switch over: the forward difference and both terms and the denominator of the central difference. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Lining up the trailing comments again is optional. Passing and failing behaviour should not change at all, including the exact m²+1 check.